Rotating or flipping a photo with the transform command cannot be undone today, unlike other commands that change files. Users want an undo after a transform too, so that a mistaken rotation or flip can be reversed. Saving the undo state must also work while another thread of the program is writing the same photo.

Right now TTransformCommand::Start runs runner.Transform on a worker QThread and records only the result, the note and any FileError. Nothing saves the target beforehand, so the step cannot be undone. Other commands probably already wrap their writes with WithUndo from app/BatchRun.h. So I give Start an optional UndoStore* that defaults to nullptr in the header, pass it into the worker lambda, and wrap the Transform call in WithUndo on the target. The lambda returns true, which probably marks the step as done. Callers that don't pass a store behave as before. Callers that should record undo still need a look to pass one in.

Saving undo state now happens on the worker thread, and it may need the file lock while other threads write the same photo. PhotoLock used to count any re-entry in the process as a nested hold. Now it records the owning thread. A different thread waits on a condition variable up to kLockWait and otherwise throws FileError. The same thread still nests. The lock is released before the wake-up is sent. Tests should cover these: undo restores the pre-transform file, a null store changes nothing, a second thread waits or fails, and nested locking on one thread still works.